Several test files each carry their own copy of the code that runs korva-cli through a shell and captures its output and exit status. Some also carry their own copy of a helper that reads a whole file into a string. The copies are near-identical and already drift in small ways. I want the tests to share one implementation so that a fix or change happens in one place.

In this file, `Roda` builds a command from `KORVA_CLI` plus the arguments and appends `2>&1`. It opens the command with `popen`, reads the output in 4096-byte chunks, and stores the exit code from `WEXITSTATUS` when the caller passes a status pointer. `Instalacao` uses it both to run `init` and in its `roda` method.

The same body appears in the init and export test files. Variants appear where a `cd` is prepended and where stderr goes to `/dev/null`. A test file also has a private `Conteudo` that reads a file whole. I'm moving the process runner and the file reader into the shared test support header `apoio/Arquivos.h`. It will offer `teste::RodaComando` for an arbitrary command line and `teste::RodaCli`, which prefixes the CLI path and merges stderr. Callers with special shells keep their own wrappers and delegate to `RodaComando`, which keeps their quoting and redirection exactly as now. This is less invasive than teaching `RodaCli` about working directories or stderr options.

The status pointer must stay optional, because some callers pass none. It must still receive the decoded exit code, not the raw `pclose` value, since tests compare against 0 and 2. Here I swap both call sites to `teste::RodaCli` and add the include. The existing tests are the check: `init` must still report status 0 and produce readable output.